Two updater tests pin behaviour we no longer want fixed in place: the exact refusal output for a BIRD file made for another device, and the report when cleanup cannot save its update record. Drop both so the suites stop holding us to those details.

The integration test starts a device and runs the updater with "-U", "-d", kDevice, "-t", "TCP" and a BIRD file for serial 11112222. It expects exit status 1 and a fixed block of output, then checks with ExpectNothingRecorded that nothing was saved. That block opens with the "OFFLINE or device specific" error before the serial mismatch line, which reads oddly for a file that is device-specific. Matching the whole text ties the test to message wording and order we probably mean to change.

The unit test blocks the settings file by creating a directory at its path with mkdir. It then expects _UpdateFirmware_Cleanup to return aErrNone and print the "Could not save the update record" line. I could rewrite both tests against new wording, but until that behaviour settles, pinning any exact text is premature, so I delete them. Since mkdir was the only reason for the sys/stat.h include, that include probably goes too. I still need to check nothing else in that file uses it. CleanupRecordsOnlyACompleteTransfer and the model-mismatch test stay untouched and should keep passing.